The database jobs (backup, restore, compaction) share one installation-wide lock, but it is not enough. Emptying a database is not covered, and nothing keeps two jobs from writing the same database. A backup name is only checked in one folder, even when the backup lands in several. The suite's plug-in servers are not stopped for the jobs and started again by the last one. Waits are not bounded, and a failing lock may go unnoticed. Jobs should refuse to run with a clear reason rather than hang or race.

Today TJobLock does several things at once. Its constructor takes a list of TSweep folders and takes the lock shared. When the lock is free, it first restarts a server that a killed job left stopped and sweeps the folders. RestartWhenIdle does the restart alone. The same class also holds names as byte locks through NameSlot, builds unique names in one directory and answers HeldByAnyJob. That crowds lock mechanics and job policy (sweeping, server restarts, the engine check through flock on database files) into one place. It also leaves no room for a new job kind or for stopping the plug-in servers with a record that the last job uses to start them again.

I want to split it. TJobLock becomes the bare lock over one file, with fixed roles for its bytes. Byte 0 is the job lock. Byte 1 guards the record of stopped servers. Every name hashes to a byte from 2 upward, so NameSlot adds kFirstNameByte instead of 1. A new TDBJobScope owns the policy. It takes the lock, and when it is the first job it restarts what was left stopped, sweeps and stops the plug-in servers. It holds the databases the job writes and its names. The last job out starts the servers again. The sweep, the SetBase handling of backup-set names and HeldByEngine move there, so the lock file drops dirent, sys/file.h and the server and file headers.

The lock's interface follows the life of a job. Enter(waitMs) answers whether this job is first, and it does not wait forever while another job is starting or ending. Share turns exclusive into shared with no moment in which the lock is free, so no second job can slip in and also think it is first. Leave answers whether this job is last and keeps the lock exclusive until Release, so the restart at the end cannot race a starting job. TryAlone covers the idle case that RestartWhenIdle served. LockRecord and UnlockRecord serialise the server record.

I use open file description byte locks throughout, so every lock belongs to the descriptor and ends when the process dies. Any errno other than "held" goes through LockFailed. That raises with strerror and logs it, instead of reading a broken file system as "held" or "free". Waits poll every kPollMs up to the caller's bound. HeldByAnyJob and AnyJobRuns answer true when they cannot tell, so a sweep errs toward leaving files alone.

Hold gains a shared mode for readers of a database beside other readers. UniqueName takes a list of directories. A name counts as taken if any folder has the file, its unfinished form or its checksum file, or if another job holds it. The chosen name is held in every folder. It gives up after kNameTries counters rather than looping. All callers of the old constructor, RestartWhenIdle and the single-directory UniqueName still need a look, and they should move to the scope.

Tests should pin down several things. Two processes calling Enter see exactly one first. After Share, a second Enter gets shared at once. Leave answers true only for the last job. A held byte makes Hold false while a shared hold beside a reader succeeds. UniqueName skips a name held or present as a checksum file in any folder. A wait past its bound raises.